The store, entry-list and command-line tests each keep their own copies of small helpers. Each has its own way to run a program and collect its output, to join listed names, and to point the user folders at temp space. These copies drift apart, and a crashed program is hard to tell from a clean exit. I want these helpers shared in the test support code, so every suite uses one tested version.

Today the store-file test has its own Run built on QProcess. It waits, expects a zero exit code inline and returns only standard output. The entry-list test has a private Listed that joins BuildEntryList rows by name. Each test file adds its own includes for these. Because the helper asserts inside itself, a caller cannot check a non-zero status on purpose, and a crash reads as whatever exitCode happens to return. I am moving these into the shared support source. The program runner will return a small result holding the status, stdout and stderr. The status stays at -1 unless waitForFinished succeeds with a normal exit, and the input is taken as raw bytes so the caller chooses the encoding. Callers then assert what they need: CliList and Shell check that the status is 0 and print stderr when it is not.

I am also adding a Scan over a Recordset index and an environment guard. The guard sets XDG_CONFIG_HOME and XDG_DATA_HOME to temporary folders, clears WINDIR, and unsets both XDG variables when it goes out of scope. It does not restore earlier values, so tests should not rely on values set before it. The header gains the declarations, and the old local copies in each test file go away. The suites that use these helpers should keep passing unchanged, and that is the check.